The gate effect's state is touched by several host threads at once, with no coordination. Parameter changes, chunk restores, the editor and the audio callback all read and write the same slider cells, host values, meters and coefficient set. The audio thread can therefore see a half-updated coefficient set, and the editor's meter reset can wipe out a peak the audio thread just wrote. The effect should behave correctly under concurrent host calls. Audio processing must never block or allocate. The editor must see every peak, and each block must run on one consistent coefficient set.

Right now every piece of the gate's state is a plain field on the effect. That covers the host-fed values, playState, beatPosition, reportedLatency, releaseMaxMs, controlValues, the coefficients, the band-split states, the bands, the delay lines and both meters. RefreshHostFed simply assigns hostFedRuntime to hostFed. UpdateCoefficients writes straight into the coefficients the audio thread is reading, and it is called from the editor and from slider changes. The parameter callback reads and writes slider cells as bare doubles. meterLo and meterHi are doubles that the audio thread raises and the editor reads and zeroes. Nothing orders these accesses. These are genuine data races. A block can start with half of an old coefficient set and half of a new one. An editor read-and-clear can also fall between the audio thread's compare and its store, and a peak is lost.

I want to split the state by owner. Everything only the audio thread touches goes into one GateAudioState member called audio. That includes a pointer to the coefficient set in force, the band-split states, the bands, the delay lines, the noise offset, the play state, the beat position, the reported latency and per-block meter maxima. It needs no synchronisation because only one thread touches it, and Reset runs while processing is stopped. Values that really are shared become SharedDouble. That applies to the slider cells in the base class, the host-fed values, releaseMaxMs and controlValues. Whole-struct assignment of hostFed probably no longer works, so the prologues need to refresh it field by field.

For the coefficients, a std::atomic per field is no good, because the set must be consistent as a whole. A lock taken on the audio thread is not allowed either. The non-audio updaters serialise on a mutex around a private working copy and publish it through a TripleBuffer. The audio thread takes the newest complete set at the start of its next block and never waits. A double buffer with a flag could let the writer overwrite the copy being read. Coefficients() gives callers and tests a copy of the set as last computed.

The band-split clear currently depends on UpdateCoefficients returning true. That return value lives on the updating thread, and several updates can land between two blocks. So the coefficient struct gets a splitGeneration counter that moves on with each crossover change. The audio thread compares it with its own applied generation and clears the filter states once at its next block, however many changes came in between. I also precompute monitorSelect, linkOn and preGateOn so the per-frame path stops making those decisions. ReportLatencyIfChanged becomes private and is driven from the audio side.

The meters become a small class over std::atomic<double>. The audio thread keeps blockMeterLo and blockMeterHi during the block. FinishBlock then raises the shared meter with a compare-exchange loop that only ever moves it upward. The editor's Take is an exchange with 0, so a raise that lands just before the take is returned and one just after stays for the next take. Peek reads without resetting, and Clear serves Reset. Relaxed ordering is enough because each meter is a single value that publishes nothing else.

The tests need updating. Band states move under audio, and meter checks go through Peek. Chunk tests read Coefficients(). One test seeds the lowpass states directly. Because a crossover change now clears them at the next block, it first needs a zero-frame Process so the clear happens before the seeding. Tests should pin down three things. A full meter keeps its maximum while nobody takes it. Restored sliders show up in Coefficients() at once. A crossover change clears the split states exactly once, at the next block.